The revertward end-to-end test carries its own loader for the golden cases under tests/cases/revertward/. It fills {{NOW-N}} and {{ROOT}} tokens, reads status, stdout and env files, and retries when the clock ticks. This duplicates work that a common golden runner is meant to do for every hook. Two copies of the case format will drift apart. The golden cases should run through the shared runner. This test file should keep only the behaviour specific to the hook: pipes left open, a closed output and mutated payloads. Standard error must stay empty in every run.

Right now this file does two jobs. The first is a full golden-case harness. It has a CASES path under QUORVEL_SOURCE_DIR and a `fill` function that uses a quorvel regex to replace {{NOW}}, {{NOW±N}} and {{ROOT}}. `copy_filled` copies a project tree with those tokens filled in. `run_case` builds a temp project, parses an optional `env` file into key=value pairs, runs the hook, and reads the expected `stdout` and `status`. It tries again when `std::time` moves past the captured second, up to attempt 4. `case_names` lists the case directories in sorted order, and a parameterised `RevertwardCase` suite checks status, output and an empty stderr. The second job is a set of hand-written tests built on `RevertwardProject` and `run_hook`, which cover pipes, a closed output and payload mutations.

The trouble is that the first job is generic and not tied to revertward. The token grammar, the retry across a second boundary and the on-disk case layout are the same for any hook that has golden cases. Keeping a private copy here means a format change has to be made in several places. It also means this copy can quietly fall out of step with the runner the other golden suites use. The golden cases for this hook should be picked up by that shared runner.

I could leave the harness here and just rename or tidy it, but that keeps the duplicate. I could also pull out only `fill` into the support header and keep the parameterised suite. That still leaves case discovery and comparison spread across test files. The cleaner split is to delete the whole harness from this file: `fill`, `copy_filled`, `CaseRun`, `run_case`, `case_names`, CASES, the `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`. Then the shared runner owns the golden cases, and this file keeps `run_hook` and the fixture-based tests. The regex include goes too, because nothing else here uses it. The `slurp`, `spit` and `TempDir` using-declarations stay, since the remaining tests still need them. Some standard headers may now be unused as well; I'll check them.

The edge cases belong to whoever inherits the format. The current harness supports {{ROOT}} substitution, an optional `env` file, a missing `stdout` meaning empty output, and the clock-tick retry. I need to confirm the shared runner handles each of these the same way before I drop them here. Otherwise a case that depends on {{ROOT}} or `env` would silently change its meaning or start to flake at second boundaries. The case names should also still show up as readable test names. The sorted, parameter-named instantiation here gave exactly that.

Other work may be needed. The revertward case directory has to be registered with the golden runner, probably through its build or test configuration; I still need to look at how the other hooks are wired in. The header comment should describe the new split. It should point readers to the golden runner for the case format and keep the rule that stderr stays empty.

For tests, the main thing is that no coverage is lost. Every directory under tests/cases/revertward/ must still run and still check the exit status, the exact stdout and an empty stderr, now through the shared runner. The fixture tests here must still build and pass without the regex include and without the removed helpers. A useful check is to run the suite and compare the list of golden case names before and after the move.